The headers, sources and tests follow a hand-kept four-space style. Class bodies are indented four spaces and `public:`/`private:` sit flush left. Trailing member comments line up in some places and not in others, and a few statements run past the line length the rest of the code keeps to. This no longer matches the style the project wants: two-space indentation, access specifiers offset by one space, aligned trailing comments, and long lines wrapped. The code should be brought into that style everywhere, with no change in behaviour, so that later functional changes stay readable and are not mixed with whitespace churn.

Today the rule-base header declares `CValue`, `CFuzValue`, `CLinCValue`, `CVariable`, `CRuleBase` and `localeGuard` with members indented four spaces and access specifiers at column zero. The trailing comments drift. In `CVariable` the comment on `m_settings` starts three columns before the one on `m_ruleTerms`. In `CRuleBase` the comment after `hasLinCTerms` does not line up with the one after `variableAt`. The term-check source, its test and the digest helper in the tests use the same four-space layout. One test loop puts its `EXPECT_NE` with a streamed message on the same line as the `for`, which makes that line overly long.

No logic is wrong here. The problem is the layout: it is not the one the project has settled on, and every future edit would either copy the old style or mix in partial reformatting. I want one mechanical pass across all of these files, so the style shift lands on its own and can be reviewed as whitespace only. Reformatting each file the next time someone touches it would spread layout noise through real changes and leave the tree half-converted for a long time. That is the approach I am rejecting.

The target is two-space indentation. Access specifiers sit one space in, so `public:` and `private:` stay visibly offset from the members. Trailing comments in a run of declarations align to a common column. Statements longer than the limit get wrapped, which is why the test's `for` body moves to its own line. Continuation lines keep their existing form. The constructor initializer of `ESyntaxRB`, for instance, still starts with its `:` on an indented continuation line. I will let a formatter do this rather than edit by hand, so the result can be reproduced and checked.

Edge cases are about what the formatter must leave alone. Comment text has to stay word for word. That matters most for the ones that carry ownership and contract notes, such as "takes over text (a heap copy)", "the caller deletes the value when this returns 0" and "asserts a valid index". Deleted copy constructors and assignment operators, `override` markers, inline accessors like `context()`, and the FNV constants in `Digest` must come out identical apart from leading spaces. Nested blocks in `checkTerms`, the `try`/`catch` around `computeMeaning`, and `markCells` have to be re-indented consistently at each level, so their structure still reads the same way.

The reformat has to cover every file that shares the style at once: this header, the term-check source, the term-check test and the test file with the digest helper. Other sources in the project probably need the same pass, and I still need to check which ones do. Otherwise the tree ends up with two styles instead of one. Nothing outside formatting should change. No identifiers are renamed, no declarations are reordered and no includes are touched.

Since behaviour must not move, the check is mostly mechanical. The project should build exactly as before, and the existing tests should pass unchanged. These include the term-check tests, which verify the meanings, the specificities of 0, 37 and 38, and the renewal of inputs. A whitespace-insensitive comparison of each file before and after should show no difference, apart from the one wrapped test line, which only moves a token onto a new line. If a formatter configuration is kept, running the formatter again over the result should produce no further change, so the style stays pinned.